When a fault inside an open common dialog is recovered from, TAwCommonDialog::Execute does not reliably remove its window hook or restore the top-most windows. The hook can be left behind, still pointing at a stub whose dialog object is gone, and the next hooked message then calls into freed memory. Cleanup should happen however Execute ends, fault recovery included, as other toolkit dialog and modal paths already do.

Today Execute normalizes the top-most windows and installs a WH_CALLWNDPROCRET hook through a hook stub made by MakeHookInstance. A local struct, Cleanup, undoes this in its destructor: it unhooks, frees the stub and calls RestoreTopMosts. A destructor only runs on normal return or C++ unwinding. The toolkit evidently has a fault recovery path in which that is not enough, because it provides tk::FaultCleanup, and Form::ShowModal, DialogForCall, WaitCursor and TCommonDialog::Execute are moving to it now. If the hook survives a recovered fault, the system keeps calling a freed stub bound to a dead object.

I'll replace the struct with a tk::FaultCleanup holding a lambda that captures by reference. Inside it I unhook FWndHook and free FHookProc only when they are set, which covers a failed MakeHookInstance or SetWindowsHookExW, then null both and restore the top-most windows. It stays declared before the hook is installed, so it is in place for the whole dialog run. A comment should say why. A test should fault inside FDialog->Execute, recover, and check that both fields are null and the top-most windows are back to how they were. It should also check the normal return path.